The headers are laid out by hand and the layout drifts from file to file: some trailing comments sit in wide padded columns while others hug the code, the closing namespace comment uses a different gap from the rest, and short constructors and enums wrap in ad hoc ways. I want every header to follow one consistent, mechanically reproducible layout, so that future changes show only real edits and reviewers stop reading whitespace noise. Behaviour must not change.

In this header the layout choices are all hand-made. DataFileError's constructor is split after its parameter list even though it fits on one line. Trailing comments on DataFileFont, the TDataFile constants and Header's fields are padded into columns of varying width. The closing "} // namespace kelvara" uses a single space. The other headers have the same drift, such as exception constructors wrapped the same way, enums crammed onto one or two lines, one-line setter bodies, and comment columns that no longer line up. Fixing each spot by hand would only create the next round of drift, so I want to apply one formatter configuration to all of them in the same pass and keep it as the reference layout.

Nothing semantic may move. Kinds, initial values, constants such as kMarker, kHeaderSize and kNameUnits, enum values and their order, and member order all stay as they are. Only whitespace and line breaks change. Trailing comments end up three spaces after the code, and consecutive commented lines are realigned as a group. Longer constructors such as FileWriteError's keep their initializer list on its own line with the body braces moved. String literals are not touched. I will check that the project still builds and that the existing tests still pass unchanged. The main thing to pin down afterwards is that running the formatter again on these headers produces no further edits.